Each port a scan looks at runs its own docker commands. When the container search fails to find a container, the OrbStack search runs the same `docker ps` line again. Checks like `docker ps --format '{{.Ports}}'` and `docker inspect` also repeat for every port. So a scan's cost grows with the number of ports, and a single scan can give two different answers to the same question. Each docker command line should run at most once per scan, with every later lookup in that scan using the first answer, failures included. The next scan should ask again.

Today getDockerContainerInfo and getOrbStackContainerInfo each call SystemCommand::executeInLoginShell with the same containerSearchLine. That is why the detection test expects the call list "docker --version", containerSearch, "lsof -i :8080 -n -P", containerSearch. In that test the first `docker ps` fails and the second succeeds, so the OrbStack fallback finds "web". isDockerPort and findContainerByInspect also run their `docker ps` and `docker inspect` lines fresh on every call. The per-scan DockerAvailability record already caches the docker path. It is the natural place to also hold each command line's answer for the length of the scan.

I'll add a map to DockerAvailability from command line to either the output or the CommandError. A small helper runs the line on first use and records whichever result came back. On a failure it rethrows the stored error every time that line is asked again, so the existing catch blocks stay as they are. Caching only successes would bring back the repeat run on failure, which is the exact case this test exercises. Storing the error keeps every search in one scan consistent. With that, the OrbStack search can no longer rescue a failed container search within the same scan. It only searches the same answer again, silently, and the header comment should say so.

The test changes meaning. With the same canned answers, the first detection returns nothing and logs "No container info found from either method". Only one containerSearch appears in the calls. A second detection with a fresh DockerAvailability runs the line again and gets "web". Whether that result is marked as OrbStack depends on PortScanner::isOrbStackInstalled(), so the test should compare against that value rather than a hard-coded true. The test name should change to match the new behaviour.